The warning-text builder has grown awkward. Most warnings get their wording from a small helper, but the narrow-range warning is assembled inline inside its own braced switch case, with singular and plural phrasing for the left-out wider cycles. The percentage formatter used by the misfit and narrow-range texts is a lambda local to the builder, so nothing else in the file can share it. I want this cleaned up so each warning reads the same way. Every warning message must keep its exact wording, number formatting and cycle numbering.

WarningTexts loops over fit.warnings and pushes one message per warning. It starts by defining a local lambda, percent, that formats 100 times a share with "%.3g" into a 32-byte buffer. The kMisfit case uses it twice, once for rmsRelative and once for kMisfitWarning. The kNarrowRange case is the odd one out. It needs braces because it declares a local string. It builds the span share as (fittedHigh − fittedLow) / (recordHigh − recordLow), lists the fitted and record bounds through Short, and, when leftOutWider is not empty, appends the wider cycles through ShortList with the caller's firstNumber. It picks "cycle … was" or "cycles … were" by count. kUndetermined and others already delegate to helpers such as UndeterminedText and OtherFitsText in the anonymous namespace.

I will move the formatter out of the lambda into a plain function in the anonymous namespace, next to those helpers. Then any other text builder there can probably use it too. I will also pull the narrow-range wording into its own helper that takes the fit and firstNumber, matching how UndeterminedText is called. I prefer this to leaving the lambda and passing it in, or capturing it. A named file-local function is the pattern the file already follows, and the narrow-range helper has to sit above WarningTexts, where a lambda inside it cannot be reached. The switch case then shrinks to a single push_back and no longer needs its own block.

The behaviour must not change. The format string, the buffer size, the arithmetic of the share, the order of the bounds, and the singular/plural branches all move across unchanged. firstNumber has to be passed through so the cycle numbers in the left-out list keep the same base. The ratio still divides by the record's range as before. Whether a record with zero displacement range can ever raise this warning is decided elsewhere, and I leave it alone here. Callers of WarningTexts keep the same signature, so no other code should need to change, though the header is worth a quick look to confirm nothing exposes the lambda.

A test should fix the exact strings. It should check a narrow-range warning with no left-out cycles, with one (the "was" wording), and with several (the "were" wording), under at least two values of firstNumber. It should also check a misfit warning, to confirm the percentage formatting is still to three significant figures.